The card-printing tests repeat the same setup and checks in every case. Each test calls ID_PrintCard itself, decodes the job, checks that there are no format violations, checks that there is exactly one card, and then digs into r.cards[0].sides. The two duplex tests also copy the same four lines that read the print settings, turn on Duplex and write them back. I'd like these tests to state only what differs between them: what is drawn and what the printed sides should contain. The shared checks should still report problems clearly. This keeps new print tests short and consistent.

Right now the SdkPrintCard fixture has a PrintAndDecode helper. It collects the printed jobs, expects exactly one, stores the last one in a member job_, and returns the raw DecodeResult. Everything else is left to each test. Each test calls ID_PrintCard before the helper, checks r.violations with the Violations message, asserts one card, asserts the side count, and indexes r.cards[0].sides. ResinCanvasPrintsBlackWhereDrawn, TwoSidedCardWithColourAndResin and EachPageTakesItsSidesOrientation all repeat this block. The two duplex tests also repeat the same read-modify-write of PrintSettings to set Duplex = 1.

I want the helper to take on the whole print-and-decode step. It should call ID_PrintCard and expect SDK_OK. It should take the single job, decode it, expect no violations (streaming Violations(r) as the message) and expect one card. Then it should return that card's sides as a std::vector<trvsim::DecodedSide>. Tests then assert only the side count they care about: 1 for a single resin face, 2 for duplex. They also check planes through PlaneOf as they do now. I'm returning the sides and not a pointer into the result because DecodeResult is a local inside the helper, so a copy of the vector is the simplest thing that outlives it.

The checks inside the helper have to be EXPECT rather than ASSERT. gtest's ASSERT returns from the current function, which only works in a void function, and this helper returns a value. So I use EXPECT to record the failure and then return an empty vector whenever the precondition does not hold. That covers three cases: the job count is not one, any violation is present, or the card count is not one. Each test's ASSERT_EQ on sides.size() then stops the test before it indexes anything. The previous guard was jobs.empty(), and it went on to use jobs.back() even when there were several jobs. I'm tightening it to jobs.size() != 1 and decoding jobs[0], so a stray extra job cannot be decoded by accident. Failing on violations and returning nothing is stricter than before, where a test could continue past a non-fatal violation. I think that is right: the sides of a job that breaks the format are not worth checking.

The duplex setup goes into a void PrintBothSides helper. Because it is void, it can keep ASSERT_EQ on both PrintSettings calls. One gtest detail matters here: an ASSERT failure inside a helper returns only from the helper, not from the test. So the test carries on. That is acceptable because the later side-count assertion will then fail anyway. I'm not adding ASSERT_NO_FATAL_FAILURE noise to every caller.

The job_ member stored the last job only so it stayed alive after PrintAndDecode returned. Nothing else seems to need it once decoding happens locally. I'll still search the file for other uses before I delete it. NothingToPrintWithoutACanvas presumably calls ID_PrintCard directly and expects a failure, so it should not use the new helper. I'll confirm that too.

No test behaviour is meant to change. The same pixels are checked: the resin dot at 150, 641 - 350, magenta on the front, resin on the back, and the orientation checks. What the shared helper must pin down for every print test is four things: printing succeeds, it yields exactly one job, the job decodes with no violations, and it holds one card. Each test then pins down its own side count and plane contents.